When a new RF channel is assigned, it goes to every device (309), because all devices share one channel. Undo today restores only the edited device's own channel and extender, leaving the other devices on the new channel. Undo and redo should put each device back on its own earlier channel.

The undo element stores only the edited device's RF data, which GetDeviceRFChannel and GetDeviceRFExtender read from m_device's extended data. When CUndoFolderApplier applies the RF case, it writes channel and extender back to that one device and stops. Setting a new channel also overwrote the channel on the other devices, and nothing recorded their old values, so undo cannot get them back. I will give the element a list of device pointer and channel pairs, with a getter and a setter. Applying the RF case then walks that list. For each device it first saves the channel the device has now and then restores the recorded one. The saved values go into the opposite element, so redo works the same way in reverse.

I store only the channel for the other devices, not the extender, because the shared value is the channel. An empty list changes nothing. The code that records the list when the channel is first set still needs writing elsewhere. The stored raw CFolderDevice pointers must stay valid for as long as the undo entry lives, and that still needs a look. A test should set a channel with several devices, undo, and check each device's old channel. It should then redo and check that all devices share the new channel again.